Canon maker notes currently name only a handful of entries. Anything else, such as the older AF information at 0x0012, the thumbnail valid area, the serial number format, the original decision data offset, the internal serial number, the colour space and the VRD offset, comes out unnamed or is skipped. Users comparing output with other EXIF tools see gaps on older and mid-era Canon bodies. These entries should be named and readable, with coded values such as serial number format and colour space shown as text. The older AF block should be broken into its individual fields, the same way AF information 2 already is.

The Canon tag table, CanonTagsRows, holds 25 rows, and they jump from 0x0010 straight to 0x0026 (AFInfo2). Only the binary blocks have renderers that unpack them into fields of their own, and some of those, such as CanonAFInfo2 and CanonTimeInfo, go through CanonFieldsOnly and a TBinaryBlock. The older 0x0012 AF block, and simple entries like 0x0013, 0x0015, 0x0083, 0x0096, 0x00B4 and 0x00D0, have no row, so nothing names them.

Most of the new entries are plain values, so they only need a row. Serial number format and colour space also get code lists: "2415919104:Format 1,2684354560:Format 2", and "1:sRGB,2:Adobe RGB,65535:n/a". The rows have to stay in ascending tag order, because the table is probably looked up by ordered number. I could leave 0x0012 as a plain array, but AFInfo2 already has a block-driven renderer, so I'll copy that pattern. I'll add AFInfoRows with eight shorts (NumAFPoints through AFAreaHeight), a CanonAFInfoBlock, and a CanonAFInfo wrapper. Unlike AFInfo2, this older layout has no leading size element, so the fields start at element 0, and the row offsets must reflect that.

Several other places have to change with it. The array size goes from 25 to 32. The CanonAFInfo declaration goes in the makernote header and the block's extern in the binary-block header. BinaryBlocks() grows from 15 to 16 entries, with the new block placed before AFInfo2. The header comment in the blocks file should mention 0x0012. In the tests, VendorTables needs CanonTags at 32, and the renderer count in DecodersSitOnTheirRowsOnly rises from 34 to 35, since only AFInfo adds a renderer. A decoder test should also check that an eight-short 0x0012 value yields the named fields in order, starting from element 0.